The chart series-format record is written with bare numeric flag values (1 for smoothed lines, 2 for bubbles). The meaning of those bits is unclear to anyone reading or maintaining the writer. Make the flags self-describing without changing the bytes that are written.

Right now, when a series is drawn with lines, the writer emits rtCHSERFMT with 1 if s.Smooth is set and the group is not a radar, and 0 otherwise. For bubble series it emits 2. These are bit flags in the series-format record: one marks smoothed lines and the other marks 3D bubbles. Nothing in the code says so, and the radar rule next to it makes the intent even harder to follow. I'll replace the literals with named constants, chsfSmooth and chsf3DBubbles. I'll put them wherever the other record constants like rtCHSERFMT and rtCHPIEFORMAT probably live, so they sit beside the record type they belong to.

The values have to stay 1 and 2 exactly, so the output does not change. The radar exclusion and the lined-over-balls precedence also stay as they are. I considered an enum class, but Body().U16 takes an integer, so plain constants avoid casts. A test should check that a smoothed line series writes 1, a smoothed radar series writes 0, and a bubble series writes 2.